When a layout fails partway through reading, the reader discards every component it created. While it does so, those half-built components still receive removal notices about each other and act on them as if they were news, even though they are about to be deleted too. Only components the root already held before the read should hear about the removals.

Today, when Build throws, the catch block in ReadComponentLayout walks the root's live Components list from the back. It deletes each component that is not in the `before` snapshot. Each deletion sends opRemove notices. A made component that has not been deleted yet is not marked as destroying, so it takes its siblings' removal as news and may act on links it is about to lose anyway. The fix is to mark every made component with Destroying() before the loop starts, so IsDestroying() holds for the whole group. That means Destroying() has to move from protected to public. I am also pulling the "not in before" predicate out into a lambda so the marking pass and the deletion loop share it. The loop keeps asking the live list each time, because one destruction may take others with it.

The test needs a pre-existing Survivor and a layout with two plain widgets and a failing one. To observe who hears what, TWidget's Notification override records opRemove notices into g_heardWhileLive, but only when the receiver is not itself destroying. The test should then see that only Survivor heard the removals, in the order Failing1, Widget2, Widget1, since deletion runs last first. It should also confirm that only Survivor is left among the form's components. SetUp must clear g_heardWhileLive so earlier tests do not leak into this one.